Every field in a file layout is declared with its own precision, scale and width. These numbers repeat what the table's column already declares, and the two can drift apart, so a file may pass the layout and then fail at insert, or be refused for no good reason. A layout field that fills a column should take its bounds from that column. There are also gaps. A NUMBER without precision is loosely described as "any finite number". A whole figure that no double can hold is not covered. Control characters are refused only in some kinds of field.

Today a LayoutField carries precision, scale and width, and whoever writes the layout fills them in by hand through builders like NumberField(position, name, precision, scale, ...). The comment says precision 0 means "any finite number". Width is documented only for Key, Text and OneOf. Nothing ties a field to the column it fills, so the same bounds are written twice, once in the table definition and once in the layout. That duplication is the real problem: when a column is widened or its scale changes, the layout keeps the old bounds and checks the wrong thing.

I want a field to name the column it fills, as a table plus a column, and take its bounds from that column's declared type. I am adding builders that take the column instead of the figures, and an Into helper for kinds without a column builder. I considered checking at startup that the hand-written bounds match the columns. That keeps the duplication and only detects drift, where deriving the bounds removes it. The old builders with explicit precision and scale stay. A figure that is only computed with has no column. A staging table of no declared type needs its bounds declared somewhere too.

Deriving from the column forces me to say what precision 0 actually means. A NUMBER without precision holds 38 significant digits, below 10^126. For a Whole field, 0 means whatever 64 bits hold. The comment should say that rather than "any finite number". A Number column can then receive a whole figure like 9007199254740993 that no double represents. Binding it as a double would silently round it, so value() should give a qint64 there, while number() refuses it. Whole should parse its digits directly rather than going through a double. Width also matters beyond text kinds, because a number or date stored as text in a staging column has a width too. Control characters should be refused in every kind, naming the field, not just Key and Text.

Beyond the header, the reader needs the column-type lookup behind the new builders, which probably means reading declared types from wherever the tables are created. The existing layouts should move to the column form where they fill a column. Number reading needs the integer fallback, and the control-character check has to be applied uniformly.

Tests should pin down several cases. A field built from a column has that column's precision, scale and width. 9007199254740993 in a Number field with precision 0 comes back exactly from value() and is refused by number(). A Whole field reads a large value from its digits without loss. A NUL in a Number or Date field is refused with the field's name. A value just inside and just outside a derived width is accepted and refused respectively.